The server-side job base class bundles things that only one or two jobs use. It keeps a lazily made data module that lives for the whole job, and a packing helper on TRplThread. I want the base classes lean. A job that needs a data module or the archiver should get one itself, scoped to where it is used, so nothing lingers until thread cleanup.

Right now TSrvRplThread::SIEDM() builds a TSIEDM over Center() on first use, keeps it in m_siedm and frees it only in ThreadCleanup. TRplThread::PackFolder just forwards to the archiver's free PackFolder with m_info.AppFolder(). Pulling these in forces the TSrvRplThread header to include packagetables.h for every job, and the TRplThread source to include archiver.h. I'll drop both members. In exportPackage I'll build a local TSIEDM dm(&Center(), nullptr) and call ::PackFolder(Info().AppFolder(), ...) directly. The import job's ImportFolder gets its own local module too. Both files now include packagetables.h.

Order matters in exportPackage. I declare dm after TReadSnapshot, so it is destroyed before the snapshot ends. The CloseQuery guards declared after it run first. I should check that no other server job still calls SIEDM() or PackFolder, and that Info() is reachable from this class. A test should confirm the export still packs and names the archive, and that an import merge still runs with its fresh module.